Importing a project from JSON has to reject any object that lists the same field twice, and the message has to name the field's path. Otherwise the library keeps only one of the two values without saying so. Today the check makes every member name cost extra work. Each object keeps its own set of names, and the library's parse callback creates and discards a value for each name. That is wasted work and memory on large project files. The import should accept and reject exactly the same documents, with the same path messages, without the extra per-name cost.

Today `ImportProjectJson` calls `Json::parse` with a `DuplicateKeyCheck` callback. That callback keeps a stack of frames. Each frame records whether it is an object, a `std::set<std::string>` of every name seen so far, the current key, and an array index that `ValueDone` moves forward. A name that is already in the set throws `JsonImportError` with a path built from the frames. The check works, but each member name is copied into the set, and the callback protocol has the library build a value for the name and then destroy it. Those costs repeat for every member of every object, only to detect a rare error.

I plan to drop the callback and drive `Json::sax_parse` with a small builder that assembles the document itself. The builder can answer the duplicate question with the document it is already building. The object type is ordered, so calling `emplace(name, Json())` on the open object's `object_t` returns both the entry and whether it is new. A second `emplace` that fails means the name is listed twice, and the set is no longer needed. The frame holds a pointer to the key stored in the map, not a copy.

Building the tree by hand depends on pointers that must stay valid. A frame points at its container, wherever `Place` put it: at the root, at the back of the parent array, or at the member just named. An array's items can move when the array grows, but items are only added to the array on top of the stack. A container lower down that sits inside such an array is never moved while it is open. The same holds for `m_member` and the frame's key: map entries stay where they are, and nothing new goes into that object until the parser leaves the member. The root is the caller's `document`, filled by plain assignment when no frame is open.

The path has to read exactly as before. An object frame adds `.` and its key. An array frame adds the index, which is now `size() - 1`, because the item being read is always the last one added. That is also true while the parser is inside a nested container, since the container is placed before it is opened. The old counter reached the same number by counting finished values, so I expect the messages to be unchanged.

Syntax errors must still arrive as the library's own exception, so that the existing catch that strips the tag keeps working. `parse_error` simply rethrows what the library hands it. Given that, the bool that `sax_parse` returns can be ignored. The number, string and binary handlers only place the value. `<set>` goes, and `<cstddef>` and `<utility>` come in for `size_t` and `std::forward`/`std::move`.

Tests should check that valid documents import exactly as before, with scalars, nested arrays, objects inside arrays, and a top-level scalar. They should check that a duplicate field is refused with the same message and path, including the case inside an array element such as `$.items[2].name`, and a duplicate at top level. Malformed text should still report line and column the same way, and empty input should count as an error, not as an empty project.